The parser that decides whether scanned QR text is a device code, a share code or ignored is declared in the scan view controller's header. Anything that wants to parse or test that text must pull in the controller and its UI and media dependencies. It should stand alone.

Today the controller header declares ZTQRCodeContent and parseQRCodeText ahead of the controller class. It also includes the base screens, the picture reader, the reader view and a label control. That is a lot to drag along for a pure string-to-struct function. I am moving the struct and the declaration, doc comment included, into their own header under app/devices/scan. The controller header includes it, so existing users still compile without edits. The SDK's camera-event JSON reading is being split out the same way, so the two pieces stay consistent.

Behaviour must not change. A text containing `"type":"share"` is taken only when it splits at "," into exactly two pieces, and the second piece must start with `"qrid":"`, then eight ID characters, then a closing quote. Any other share text is ignored. All other text is a device code: the part after the last "?", or the whole text. The definition probably has to move to a matching source file, and the build lists need updating. Tests should pin down device text with and without "?", a valid share code, a share with extra pieces, and a wrong-length ID.